The advanced settings dialog only answers F1 for the focused control. The sheet window answers both F1 and the title bar's help button followed by a click, but it does so through its own separate code. Both windows should offer the same context help with the same behaviour, so users get consistent help across the settings windows.

Right now AdvancedSettingsDialog calls enableControlHelp from page_widgets. That installs a ControlHelp event filter, which catches F1 key presses, takes the focused widget inside the window, and passes its controlIdOf to showControlHelp. The sheet window does this differently: it installs an application-wide event filter for WhatsThis, adds its own F1 shortcut that looks at the widget under the cursor, and walks the parent chain in showHelpAt. These are two mechanisms with different rules.

The shared installContextHelp helper in context_help.h already takes either a help table or a topicOf callback, so I switch the dialog over to it with AdvancedSettingsModel::helpTable(). Then I drop enableControlHelp and its filter class from page_widgets, along with the F1 wording in that header's comment. The sheet pages' helpTopic methods move to returning std::optional<HelpEntry> through findHelp.

A test should check these cases. F1 on a focused control shows that control's topic. A control that has no topic shows nothing and does not spread to the parent window. The help button followed by a click works in the dialog.